The sweep-and-gain caption (for example "25mm/sec  (x1.0)") is built by hand in two places in the view, once during numerics layout and once when the caption is refreshed. Each copy joins the sweep text and the short gain text itself, so the two can drift apart. The formatting file also keeps its own private lookup from gain index to gain value, while the strip code already has one. The caption should come from one shared formatter, and the gain value from one lookup, so that every place shows the same text.

Today the layout input and RefreshSweepGainCaption each build the caption. Each calls FormatSweepText with the ECG sweep and device kind, appends two spaces, then appends FormatGainShortText with the gain index, device kind, feature bits and the dental flag. The logic is duplicated. Separately, this file's anonymous namespace holds GainOf. It maps an out-of-range index to index 1 and reads kGainTable. FormatGainText and FormatGainShortText both use it. The strip values header probably already offers EcgGain for the same purpose. Keeping a second copy risks the numbers on the caption and the drawn trace scale disagreeing.

I'll add a FormatSweepGainText next to the other formatters and declare it in the header with a comment giving the example output. It takes the sweep, gain index, device kind, feature bits and dental flag, and returns the sweep text, two spaces, then the short gain text. Both view call sites switch to it. I'm putting it here rather than in the view so the formatting stays testable without the UI. For the gain value I'll include the strip values header, drop GainOf, and call EcgGain. I need to check that EcgGain falls back the same way for bad indices (GainOf used index 1); if it doesn't, the gain text changes.

Edge cases: when ShowsEcgGain is false, FormatGainShortText returns an empty string. The combined caption then ends in two trailing spaces, just as the hand-built versions do now. Tests should cover a normal case giving "25mm/sec  (x1.0)"-style output, the dental suffix, the hidden-gain case, and out-of-range gain indices matching the previous fallback value.